Two main-window run tests each repeat the same four-step setup by hand: point the window at the fixture's item, show it, click the information button, then fetch the information window. The repetition makes the tests longer and lets the two copies drift apart. I want that setup done in one shared place on the run fixture, so both tests read as what they check, not how they get there.

Right now AnOpenInformationWindowIsRefreshedBehindTheMainWindow and ACancelNamesTheCutStepAndTheInformationWindowShowsTheItemAsI... set up the same state by hand. Each calls window->setFile(item()), then window->show(), then clicks ctl::infoButton(*window), then takes window->myInfoWindow(). After that each test asserts the pointer is non-null and records the text area's plain text as a baseline. The four steps are identical in both tests, and RunFixture already owns the window and item(), so the setup belongs on the fixture as a member function. It does the same calls in the same order and returns the textWindow pointer. I'll keep ASSERT_NE in the tests and out of the helper. Gtest's ASSERT macros only return from the current function, so a failed assert inside a fixture method would not stop the test. The helper also must not hide a null: it should hand the raw result back to the caller.

Order matters in the second test. There the helper folder and the cancel prompt have to be configured before the window is shown, so I'll leave that setup where it is and call the helper afterwards. The tests should keep checking exactly what they checked before. With no behaviour change, running the suite and seeing both tests still pass is enough. Other tests that open the information window probably exist and could use the helper too, but they still need a look.